Tree columns no longer draw their expand/collapse buttons or connecting lines. The tree display looks for its settings only on columns that derive from the tree settings interface. The tree column kind is a separate model class that no longer derives from that interface. So the display finds no settings, skips the lines, and reports an empty button rect. Clicking where a button should be does nothing either. Tree grids need to show buttons and lines again as the column's ShowButtons and ShowLines say. Any other column that does derive from the settings interface should keep working as it does today.

Right now both TTreeColumnDisplay::GetButtonRect and Paint get their settings by dynamic_cast of GetColumn() to const TTreeColumnSettings*. When that cast fails, Settings is null. GetButtonRect then returns an empty rect, and Paint skips DrawLines and finds no button. The tree column kind, TNxTreeColumn, probably stopped deriving from TTreeColumnSettings the same way the hyperlink kind did. That kind is now described as "read directly". So every real tree column falls through to the no-settings path, and both buttons and lines vanish.

DrawLines and the rest of Paint take a const TTreeColumnSettings&, so I don't want to make them templates or add a second overload. I'll keep the settings interface as the one thing the painting code sees. I'll add a small private adapter in an anonymous namespace that derives from TTreeColumnSettings and forwards GetShowButtons and GetShowLines to a referenced TNxTreeColumn. A helper first tries the column's own settings, then the tree kind, and otherwise returns nullptr. The adapter lives in a std::optional owned by the caller, so it needs no heap allocation and outlives every use inside that function. The image, graphic, rate and progress displays get the same treatment. The hyperlink display can use a generic lambda instead, because there the reading happens in one place. The source file needs <optional> and the TreeColumn model header.

A few edge cases matter. A column that is neither kind still gets nullptr, so it behaves as before: no lines and an empty button rect. A row with ChildCount == 0 still gets no button. Paint calls GetButtonRect, which builds its own reader, so that is fine. A test should check that a TNxTreeColumn with ShowButtons on and children gives a non-empty button rect, that the rect is empty with ShowButtons off, that ShowLines controls line drawing, and that a plain non-tree column still paints without settings.